The scenario run for the protocol-B controller's bootloader only covers a transfer where every answer arrives on time. The link now has to cope with three harder cases: a block status that arrives late, after the block has already been sent again; a block status that never arrives, so the image has to start over; and an image tail whose acknowledgement never arrives, so the program must ask whether the controller is running the new image. Please add runs for each of these, so that these recovery paths are exercised and recorded next to the clean flash.

Today `main` loops over a table of `Extended` entries. For each entry it resets the simulator, plugs in the personality, clears the card files, optionally makes the card refuse a piece, and then fills `LinkParameters` from the entry. There are three entries: two card-library runs and a single clean "esc-b" run with `FlashB` and a 1100-byte file. The only per-entry fault setting is `refusePiece`, so there is no way to give one esc-b run a fault on the wire. The link's bootloader logic now reads past answers to requests it has given up on, restarts the image, and probes after a silent tail, but nothing here drives those paths.

I want each entry to carry its own fault, injected after `sim::Reset()` and `Plug`. Reset probably clears any pending faults, so the fault has to be injected after it. Fault kinds and their targets vary, and one boolean flag per case would grow the struct with every new scenario. So I'm adding a `std::function<void()> fault` member that calls `sim::InjectFault` with a kind and a predicate. Existing entries get an empty function, and the loop calls it only when it is set. This needs `<functional>`.

The predicates pick out device answers. `status` matches marker 0x66 and function 0x41 with byte 9 nonzero, which is the block end's status rather than the start's zero. It also requires byte 5 to be 1, which is probably the first block. `tailAck` matches function 0x10 at register 0x2AF9. The late case delays one status by 900. The silent-status case silences 20 statuses. Since `MaxBlockAttempts` is 20, that should exhaust the block's retries and push the link into restarting the image, which `MaxImageRestarts` bounds at 2. The silent-tail case drops a single acknowledgement, so the link has to fall back on its commit probes (`MaxCommitProbes`, `CommitProbeMs`). Both lambdas capture nothing and are defined before the table.

Each new run should end with the controller running the new image. The late run should show the stale status being read past rather than taken as the answer to the resent block. The silent-status run should show the image starting again from its first block. The silent-tail run should show the probe deciding that the image committed, rather than the transfer being reported as a failure.